Compressing a single file and running the removal of its source are tangled together. The file job both compresses and drives the removal queue: it decides when waiting sources go, retries, shows warnings and paces removals. The removal queue also shows its own failures. So no one place decides a file's turn or reports what happened to it. I want the drop batch to be the only caller of both. It should run each file's turn, show every failure (the removals' too), and treat a lone file outside a drop the same as one inside a drop. Then the order of work and the reporting are in one place and can be tested.

Today the batch loop calls `files_.DeflateFile(item.text, Running())` and leaves the rest to the job. The job wraps its own `CompressFile` in a lambda that catches `bad_alloc`. If a failure reports `WantOfDescriptors`, it calls `removals_.Flush(true)` and tries once more. It forgets its folders when there is no batch, shows the warning, and calls `removals_.AfterFile`. The job also holds the queue and hands it each finished source to publish and add. The large-file rule, where waiting sources go first, lives in the queue. The queue's `Flush(bool)` probably reports its own failures to the window when asked to. So the batch, which owns the order of the drop, sees none of this.

I'll move the turn into the batch. The job becomes `Compress(path, TFileTurn)`. It gets the repeats (only while a batch runs) and the queue's waiting set, and returns a `TFileResult` variant instead of acting. `Turn` is then the one sequence for every file. It attempts the file. On `TWaitingGoFirst` it flushes and attempts again. On a failure that wants descriptors it flushes and attempts again. A file can meet both conditions, so it may be tried three times. That is fine, because each flush empties the waiting set. The flush's own failures go through `Warn`, so removal warnings reach the window through the batch like any other warning. Since the large-file threshold is now the job's to judge, `kLongFile` moves there.

`Attempt` becomes the only place a want of memory is caught. The warning text is built inside the try, so a `bad_alloc` while formatting also turns into a `NoMemory` failure for that file rather than ending the batch. I keep the warning beside the result rather than formatting it later, so nothing after the catch can allocate and throw unguarded.

Some ordering inside `Turn` matters. I capture `inBatch` from `running_` before the first attempt. A `TPublished` result tells the view the output is published. A `TReadyToGo` result inside a batch records the source's device and inode in `repeats_`, so a later name for the same file in this drop is skipped. Outside a batch I call `files_.EndOfBatch()`, which replaces the job's own folder forgetting. The failure warning is shown before the queue paces removals with `AfterFile(ready, inBatch)`. That call now returns failures, which I also warn about. For a lone file, the contract is that on return its source has gone or has its warning. A public `DeflateFile(path)` on the batch calls `Turn`, and the old `Running()` accessor goes away. Every caller of the job's old `DeflateFile` still needs a look to use this instead.

The end-of-drop guard changes to match. Normally it calls `Warn(removals_.Flush())`. If that throws, it falls back to `FlushWithoutWindow()`, which the queue's destructor also uses. The refusals in the loop (non-local items and outputs that collide with a later input) go through the same `Warn` helper. The job and the queue now share a naming mutex that is passed in at construction, instead of the job reaching into the queue.

Tests should cover these cases:
- A file that finds no descriptor free is retried exactly once after the waiting sources go.
- A job asking for the waiting sources to go first gets a flush before its retry.
- An allocation failure yields one `NoMemory` warning and the drop continues.
- Removal failures from flush and pacing appear as warnings.
- A second name for the same inode in one drop is not compressed twice.
- A lone file outside a drop leaves no source waiting on return.